Redrawing a window is slow when it holds composite arcs. Every visibility check and every colour choice for such an arc walks the arc's contributor list and looks up each contributor in the registry. The answer only changes when the list changes, so redraws should not repeat that lookup work. Visibility and colouring must come out the same as today.

Right now the window's ForEachContributor helper walks GetNumContribs and calls ArcById for every entry. ArcDisplayType goes through it on every redraw, and ArcVisible does too whenever the window has a filter. The only thing either of them needs is the set of contributor types: visible if any of those types passes the filter, and coloured by the type when exactly one unfiltered type remains. So I'll have GraphArc keep a bitset of those types, sized kMaxType + 1. It gets filled the first time it is read and is kept in the filing structure. It gets dropped by AddContrib, ClearContribs, MarkStale and the destructor, which are the places where the list changes or is marked.

An empty set means no registered contributor. In that case the window falls back to the arc's own type, which keeps the current "stands for itself" rule. Building the set from a bitset instead of in list order is fine, because the old code also ended up treating any second distinct type as meaning the composite type.

The model consistency check should recompute the set from the list and compare it with the kept one. A test should cover adding a contributor, marking the arc stale, and checking an arc that has no NumContribs attribute.